When the simulated process echoes its standard output into the interactive console, partial lines come out as they arrive. The prompt then redraws over them and corrupts the display. Echo should print only whole lines above the prompt. The kept log lines also grow without limit. History should be capped, and each line that stays should keep its original number.

Right now `writeStandardOutput` fwrites the raw bytes straight to stdout whenever `echo_` is set, and flushes if `lineBuffered_` is set. With a live prompt on screen, half a line gets drawn and then overwritten when the prompt is redrawn. I'll give the process an optional echo sink. When one is set, bytes collect in `echoPartial_`. Everything up to the last newline goes to the sink in one call, and the remainder waits for the next write. Cutting at the last newline, rather than at each newline, keeps a burst of lines as one redraw. With no sink, the old stdout path stays as it is.

Separately, `lines_` only ever grows. Once it exceeds `kKeptLines` I'll drop the oldest line and bump `firstKept_`, so line numbering carries on from where it was. The log query probably needs updating to offset by `firstKept_`. Tests should pin down three things: a half line produces no sink call, two completed lines arrive in one call, and after overflow the first kept line still carries its true number.